Converting a PLU text file to the scale's binary format keeps weights only as whole units, unless the row's UnitID happens to give a finer divisor. A tare of 0.125 kg on a plain unit row loses its fraction. Users of `vemka convert` need a `--weight-multiple` option that scales every PLU weight, so fractions survive both directions. A multiple that is not a power of ten must be refused with status 1 and error 261.

Today the convert command builds its parameter string from only CodePage, LFCodeLen and UnitPriceMultiple. In the PLU item, each row's weight divisor comes from its UnitID through WeightRatioOfUnit, or is 1 under WeightUseg. That logic is written out twice, once in ExportUnit and once in BuildDownFrame. So a caller has no way to say how the binary file stores weights, and any row whose unit gives a divisor of 1 has its fraction cut off.

My plan is to add a WeightMultiple parameter for conversions. It lands in raw byte 32, and Create turns it into FWeightMultiple when isConvert is set. A scale's own value of that byte stays unused for PLUs. Both call sites will go through a single RowWeightRatio helper, so upload and download cannot drift apart. When a multiple is named it wins for every row, even over a unit's own divisor of 1000, because the caller is describing the whole file. When no multiple is named the old UnitID rule still applies.

On the CLI side, `--weight-multiple` defaults to 0, meaning not named, and appends `WeightMultiple=` only when set. That keeps existing invocations byte-for-byte the same. Parameter parsing must reject non-powers of ten with 261 before any file is touched; the SDK-level test also expects "abc" to get 261. The CLI tests should check two things. First, that 0.125 with `--weight-multiple 1000` becomes the BCD bytes 00 00 01 25 at record offset 179. Second, that `--weight-multiple 5` exits 1 and logs 261.